The calculator window reports its current mode as a bare integer from 0 to 4, and the mode is held that way elsewhere too. Code and tests therefore compare against magic numbers like 0, 1 or 4, which hides what is meant and lets mismatches slip through. The mode should be reported as the proper mode type (Calculadora, Fechas, Tiempo, Varios, Configuracion), so callers and tests can say which mode they expect by name. Converting to a plain number should happen only where one is truly needed, such as the track bar value or the saved start mode.

Today ModoActual() hands back an int. That forces every switch to use bare cases like 0, 1 and 2 with a default branch. TTipoChange builds its Modo with a static_cast over qBound(0, TTipo->value(), 4). GuardarVariables checks TTipo->value() == TTipo->maximum() to spot the configuration page. The enum Modo already exists, but it sits inside the key-table header, so anything that only needs modes has to pull in the keyboard definitions. I'll move it to its own Modo.h. I'll make ModoActual() return Modo, and keep two small helpers: one turns a stored integer into a Modo with the same clamping as before, and one turns a Modo back into its number.

With a real enum, the switches list every enumerator instead of relying on default. That way the compiler can flag a missing mode. In LineasParaCopiar, Varios and Configuracion fall through to an empty list after the switch. The boundaries still need integers. TTipo->setValue takes Numero(...), ModoCambiado emits Numero(ModoActual()), ColorearModos gets a number, and Configuracion::ModoIni stays an int, read back through ModoDeNumero. ModoInicial becomes a Modo, so FormShow compares modes directly.

In this test file, the assertions on ModoActual() now compare against Modo::Calculadora, Modo::Fechas and Modo::Configuracion instead of 0, 1 and 4. QCOMPARE needs both sides to have the same type, so these must be named values. Data-driven tests that carry an int column wrap the call in Numero() instead. Behaviour must not change: an out-of-range ModoIni still clamps, and saving from the configuration page still stores the calculator mode.